The helpers that describe a device's cells (how many cells a device type answers for, which cells its configuration puts in use, and the number its first cell carries in alarm texts) are declared in the alarm-health header. Bench and recording code now needs them, but using them from there drags in alarm and site dependencies. They should be reachable on their own, with the alarm code relying on that shared place.

Today this header declares CellCountOf, ConfiguredCells and FirstCellNumber next to DeviceSlot and HealthOfRecord. It pulls in the alarm book, link watch and site headers. The bench code wants CellCountOf("halvex_30") and a cell value name so it no longer hard-codes 30 cells and the "battery_N_value" strings. It should not have to include alarm health to get them. The plan is to move the three declarations, with their comments, into runner/hosting/device_cells.h, include that here so existing callers still compile, and drop them from this header. I keep them in namespace runner so the bench can still call runner::CellCountOf. I keep including the new header rather than making every alarm caller include it, which keeps this change small.

The definitions probably live in the matching .cc and have to move too, along with any build-target wiring for the new header. Behaviour should not change. ConfiguredCells still drops out-of-range entries and returns the cells sorted without repeats. FirstCellNumber still returns battery_start, or 17 for group_index 2, plus one. A test should check that calls through the new header give the same results as before, for example that the number of cell value names matches CellCountOf for the device type.